The facade module's report still groups its sections by opening and closing print containers by hand, and builds the closing notes list by registering module, sub-report and fields itself. The onrafter and shared report code no longer work that way, so facade output can break and group differently from the other modules. The facade report should follow the shared report conventions for sections, pictures and the notes block, with the same notes in the same order. The insulation-pressure utilisation formula also hard-codes "1,1" with a comma, so it shows wrongly in locales whose decimal separator is a point.

The facade report writer manages grouping itself. AddBauteile, AddLattung, AddAbstaende and addResistance each fetch PipeData() and wrap their heading and rows in OpenContainer/CloseContainer. The two picture methods call PipeData()->AddSubReport directly. AddHinweise opens a container, adds the H1, registers the "Common" module, the SubReport_Hinweise sub-report and its two text fields, and pushes dash/text pairs. It closes the container after the first six notes and adds the rest outside it. None of these paths checks PipeData() for null, unlike the onrafter common report, which at least returned early.

The onrafter common report is dropping the same container handling. TModuleReport::AddSection no longer opens a container around its heading and first formula. Keeping blocks together now seems to belong to the base report classes; the skarvel report's addBlockHeading decides from the container's sub-report and heading counts whether to begin a block. So if the facade code keeps its own containers, it probably nests or conflicts with that logic, and its grouping drifts from the other modules. I'd rather remove the manual containers entirely than keep them behind null checks the way onrafter used to.

For pictures I use AddPictureSubReport, as onrafter's addBuildUpPicture now does, in place of reaching into the pipe. For the notes I collect the strings into a std::vector<QString> and hand them to AddNoteBlock. The order has to stay exactly as today: 20001197, the assessment text from the two screw GUIDs, the materials, basis, loads and timber standards for tcdEC_DE, then 20000712 and the Eigenlasten text, then the two pilot-hole notes only when the Schub or Sog message list has the matching message, then 20000800 last. I'm assuming AddNoteBlock adds the H1 (20000304) and the bullet column itself, since the manual code did both; that still needs a look. With that, the cFdReportCommon constant and the pipe_data_container include go away.

One edge case is the null screw: the GUIDs fall back to an empty QString, as before. The old split, with part of the notes inside the container and part outside, was probably just there to keep the heading with its first rows. I don't want to reproduce it; the shared block should handle that. In addResistance the heading, H2 and first Nachweis used to be grouped apart from the value line. After this they are plain sequential calls, and grouping is left to whatever the base now does around headings.

The formula in AddNachweise writes σ/1,1*σ_d with a comma. TModuleReport::LocalDecimals now forwards to app::LocalDecimals. Judging by the helper it replaced, it turns a point between digits into the locale separator. So formula source text should use "1.1". Whether AddSection's formula actually passes through LocalDecimals via Nachweis still needs a look. The point is at least correct in point locales, which the comma never was.

A test should render a facade position and pin down several things. The notes come in the order above, with the pilot-hole lines present exactly when msgPilotHoleSchub or msgPilotHoleSog is set and 20000800 always last. The SubReport_GraphicH100 and SubReport_GraphicH60 pictures still appear. The utilisation formula shows 1.1 with the locale's separator. Sections such as components, battens and spacings keep their heading with the first rows after page breaks.